Every localized string lookup re-reads and re-parses the bundle's string table, the information dictionary and the language-override settings from disk, and it re-locates the main bundle each time. Text shown often pays that cost on every call. Lookups should be cheap, but a file edited by another process must still take effect at the next lookup.

Today Bundle::localizedStringForKey and objectForInfoDictionaryKey both go through a local readJSONObjectFile, which reads the whole file through FileManager and parses it with RapidJSON on every call. UserDefaults::stringForKey does the same for the suite file. Bundle::mainBundle also recomputes bundlePathForBinary(executablePath(), ...) each time. The header promises "nothing is cached", and the localization header says the same. I cannot drop the per-call freshness, because changes made by another process have to show up. So I will keep one shared helper that returns a parsed document per file version. It confirms the version with a single stat of device, inode, size, ctime and mtime, and it re-parses only when the version differs. A plain time-based cache would miss edits.

One edge case is two writes landing in the same clock tick. Every stat field could then stay equal, so a file modified within a short settling time of being read must not be kept. Absent, unreadable, oversize and non-object files still read as absent. The cache is hit from several threads, so the helper must be thread-safe. The main bundle path can become a function-local static, because the executable does not move. Both header comments need rewording. Tests should cover three things: a rewrite of a table is seen at the next lookup, a rapid rewrite with the same size is not hidden by the cache, and missing or malformed files still fall back to the key.